The game's task registration function currently registers nothing, so the cutscene, main menu and loading screen never become available to the task manager. These three tasks are ready to join the game and should be registered so the game can switch into them.

RegisterGameTasks takes a TaskManager pointer, but the parameter is unnamed and the body is empty, so no game task reaches the manager. The comment says each task registers here as it joins the game, and gives the order: in-game, cutscene, main menu, options, lobby, loading screen. The cutscene, main menu and loading tasks now exist, so I name the parameter, include their headers, and call RegisterTask with each task's Create function and its id (TASK_CUTSCENE, TASK_MAINMENU, TASK_LOADING). I keep them in the comment's relative order and leave gaps where in-game, options and lobby will go later.

I still need to check that each header declares a static Create whose signature fits what RegisterTask expects, and that the ids are defined where the file can see them. I also want to know whether RegisterTask rejects an id that is registered twice. A test should register these tasks and check that the manager can create each one by its id, and that ids with no task, such as options, are still handled without crashing.